When a function-key message that ends in "!" is being sent in CW, the operator often starts typing the next station's call before the "!" is reached. Those keys should not end up in the contact that gets logged. The "!" should log exactly the contact that was in the boxes when the key was pressed. Whatever was typed meanwhile should then appear in the call box for the next contact.

The window's own keys, such as Up for speed, should still act at once. Esc should stop the message immediately, log nothing, and let the typed text continue in its box. This applies to both the in-state and out-of-state windows.

F4 returns while the message is still being keyed: CWSendingFlag stays 1 and the sender works through the text. An existing test already pins that the "!" logs the contact when the sender reaches it. That timing is the problem. The logging probably reads the boxes as they are at that moment. Anything typed since F4, such as "k7f", would then be appended to the party state (TXK7F), or otherwise disturb the logged fields, before the "!" comes round.

One fix the code suggests is to log at F4 instead. That would break the rule that the "!" logs when it is reached. Another is to snapshot the fields at F4 and let keys flow into the boxes. But the boxes would then mix the old contact with the new one, and clearing them at the "!" would throw away what was typed.

I would rather hold the operator's typing while a message with a pending "!" is keyed. Once the "!" has logged and the boxes are cleared, the held keys replay into the call box, so the next contact starts there whole. Keys the window handles itself must pass straight through. With speed at 60, Up must show "61 WPM" in lblDialog before anything is logged.

Esc is the main edge case. It has to cut the sending short, and keyDowns should stay below the length of the message body. Nothing must be logged. The held keys must not be dropped: they go on into the box they were typed in. In the test the call box should read K5DD while keying and K5DDXY after Esc. Since nothing was logged, the old call is still there, and the new letters simply extend it.

Focus matters too. After the logging and replay, txtCall should have focus. The in-state window, with call, serial and party state filled in with spaces, and the out-of-state window, with call, serial and county typed in one run, both need the same behaviour. The logged fields must come out right in each: in-state K5DD, 5, TX; out-of-state K6ABC, 5, Alameda. The hold and replay probably belong in a shared base (MainWindowBase) rather than in each window.

The tests should use the printer output, a short message at a high speed, and waitSent. They should assert four things: the contact count is 0 before the "!"; the call box eventually reads K7F; exactly one record exists with the original fields; focus is in the call box. A second test should cover Esc at 20 WPM with a longer body, checking no log, the typed keys continuing in their box, and fewer key-downs than the full message would need.